The test server for the supplier link cannot send "100 Continue" or "103 Early Hints" ahead of its real reply. Real web servers can do this, and an HTTP/1.1 client must read past such replies. The server needs a way to send them so tests can check the client reads through to the final reply and delivers the write once.

Today CentralEndpoint::answer picks a reply per Fault. BareLineFeeds sends a chunked reply with bare "\n" endings, and Endless keeps writing a body with no length. No fault puts a 1xx reply before the final one, so nothing tests the reader's handling of interim responses against a live socket. I'm adding an Interim case that sends "100 Continue", then a "103 Early Hints" carrying a Link header, then the usual framedReply(run(request), 200). All of it goes through send with behaviour.delayMs, like BareLineFeeds, so the byte-at-a-time variant works too. Two interim replies rather than one check that the reader loops back to the status line more than once, and the 103 shows that an interim reply's headers are not used.

The enum needs the new value with a comment. The SupplierLink framing test gains whole and byte-at-a-time cases and a broader name. The reader's own tests should pin down that the final 200 body comes through and that a server repeating interim replies still hits the MaxBytes cap.